Expression-tree nodes take more memory than they need. They hold several fields that are rarely used or no longer needed, and the text is stored in a heavier form than necessary. The node layout is being slimmed, and the parser has to keep building the same trees on top of the leaner node. Cleaned leaf texts, increment/decrement tokens and restored code-page letters must come out exactly as they do today.

Today `Split` resets `node.ParserMark` on every node it visits. The slimmed node no longer has that field, and nothing in the parser reads it, so the reset simply goes. `CleanLeaf` walks `node.Text` as a `std::string`, drops blanks and brackets outside quotes, and turns a trailing increment or decrement marker into the node's token through `SetToken`. It then moves the result back into `node.Text`, and `NormaliseTree` calls `letters.Restore(node->Text)` on the node in place. The node's text is now its own compact type, read through `view()`. `Restore` probably still edits a `std::string`, so editing in place no longer fits.

So I make `CleanLeaf` return the cleaned string. The caller restores the marker letters on that local string and assigns it to the node once. That way the node's text is written a single time, instead of being handed out as a mutable string. I could give the text type a mutable-string accessor, but that would undercut the point of a compact representation. The quote toggling and the `SetToken` calls stay as they are. The token is now derived from `Op`, so whatever sets `Op`, `SetToken` or not, sets it. Tests should pin down several leaves: a leaf with quoted spaces and brackets, leaves with `x++`/`--x` style markers, and a leaf containing a code-page-1250 letter that shares a marker value. Their printed trees should be unchanged.